The end-to-end tests that drive the real game through X often miss what they point at. Moving to the corner and then to a target in steps loses part of the motion, so clicks land off the intended button. The runs also say nothing about memory leaks. A sanitizer build could report them, but those reports are either missing or tied to the exit code, and they include noise from system libraries. I want the pointer to arrive reliably where a test asks. Each run should fail only on leaks in the game's own code, and a failing exit should show what the game wrote to stderr.

Today Kotiin sends eight relative motions of a third of the window toward the top-left, 40 ms apart. Osoita then walks to the target pixel in steps of at most 60 pixels, 30 ms apart, never checking where the X pointer actually is. The game holds the pointer in relative mode. SDL turns each X move into relative motion and warps the pointer back to the middle once it comes within 8 pixels of an edge. A step that would run into the window edge is clipped by the grab, and the game never sees the clipped part. Large blind steps near an edge therefore lose distance, and the game's pointer ends up short of the target.

I will add one stepping routine, Siirra, that both Kotiin and Osoita use. Before each step it asks XQueryPointer where the pointer is. It works out the room left toward the edge it is heading for, which is x or y going left or up and leveys-1-x or korkeus-1-y going right or down. Each step is capped by that room, by 40 pixels, and by what is still to go. With no room left on a moving axis it waits 5 ms for the warp and retries. I considered just shrinking the fixed step. That still leaves it to chance whether a step crosses the edge. Reading the real position removes the guess. The wait count is bounded at 400, so a pointer that never warps cannot hang a test. Kotiin asks for three windows' worth up and left, because the game's own pointer stops at its corner. The sign handling for negative moves needs care: the room is always a positive count, and the step takes the sign of the request. std::min with a braced list needs <algorithm>.

Xlib's macros clash with the test framework, so the header should stop including Xlib. It can forward-declare _XDisplay and keep the window as an unsigned long. XOsoitin can live in an anonymous namespace in this file, where Xlib is still included.

For leaks, the child sets ASAN_OPTIONS detect_leaks=1 and LSAN_OPTIONS before execl. Those point at a suppressions file under LahdeKansio()/tests, turn off printing suppressions, and use exitcode=0, so the existing exit-code checks still mean what they meant. The suppressions file has to exist in the tests folder. LahdeKansio currently falls back to "." when TAVIO_LAHDE is unset, which is fragile for a path like this. I will let the build supply a default through a TAVIO_LAHDE_KANSIO define, and do the same for the build folder.

stderr already goes to peli.err, so Virheet just reads it back. OmatVuodot scans for " leak of ". It takes the paragraph from the start of that line to the next blank line, or to the end of the file, and keeps it only if it mentions the source folder path. The fast unwinder cannot name frames in system libraries that are unloaded at exit, so those reports have no useful stack. Filtering on our own sources is the practical choice. Suppressions alone would not cover frames that have no names.

The e2e tests should append Virheet to every OdotaLoppu expectation and call a small EiVuotoja check after each run. A new test closes the window right after the first frame. It should pin down exit code 0, at least five seconds of credits, the default Setup.sav, and no leaks, which covers the shortest shutdown path. The existing menu-clicking tests depend on accurate pointing, so they are the real test of Siirra.